tulmera-batch misreads its command lines. It assumes every option after the command is followed by a value, so an on/off option silently swallows whatever comes next. A following option is then treated as a value, and `--help` placed after such an option is ignored. Only `--no-wait` is special-cased, and only in the help check. Options should be read according to what each command actually declares, so flags and valued options can be mixed in any order. The tool should also answer `tulmera-batch --version` with its version, for scripts and bug reports, and the help text should mention it.

Today `PrepareBatch` finds the command by name. Then, apart from the case it handles separately before `continue`, it pushes each argument into `options` and, whenever one remains, pushes the next argument as that option's value. `AsksForHelp` walks the same arguments with its own rule: it skips the next argument unless the current one is `--no-wait`. Two different guesses about which options take values are made in two places. Neither guess consults the `OptionInfo` list the command already carries. So any flag followed by another option pairs the two wrongly before `BatchArguments::Parse` sees them. The hard-coded `--no-wait` exception will also go stale as soon as another flag exists.

The information needed is already there. Each command's `options` records a `kind`, and `kDirectoryOption` is the one option every command accepts. I'll add a small predicate, `TakesValue`, that returns true for the `-C` name or for a command option whose kind is `OptionKind::Value` or `OptionKind::Repeated`. Both loops will use it, so preparing the batch and detecting help can no longer disagree. I considered letting `BatchArguments::Parse` take the raw argument list and decide pairing itself. But the pre-pass here exists to pull some arguments aside first, and consulting the same option table in this file is the smaller change. Since both functions need the command, I'll also factor the lookup into `FindCommand`, returning a pointer or null. `PrepareBatch` keeps its "Unknown command" usage error.

A value is taken as-is, whatever it reads. So `-C --help` means a directory literally named `--help`, and the help scan must skip it the same way, which the shared predicate guarantees. If a value-taking option is the last argument, no value is pushed. Parse then presumably reports the missing value, as before. One behaviour shifts: `AsksForHelp` now returns false for an unknown command, because it cannot know which options take values. `tulmera-batch bogus --help` will then reach `PrepareBatch` and get the unknown-command usage error instead of the help text. That seems the more useful answer. `help`, `--help` and `-h` as the first argument still print help.

For `--version` I'll recognise it only when it is the sole argument, after the help check. `AsksForHelp` returns false there, since `--version` is not a command, and `RunBatch` prints `tulmera-batch` followed by `kVersion` and a newline, returning 0. Mixing it with other arguments falls through to the normal unknown-command error, which keeps the rule simple. The help text gets one line saying `tulmera-batch --version` prints the version.

`kVersion` has to come from a `tulmera_version.h`. I still need to confirm that header exists and exposes that name, and how the build generates or updates it. If the GUI program shows a version, it should probably read the same constant so the two never differ.

Tests should cover a flag followed by a valued option, so both are parsed with the right values. They should check that a flag followed by `--help` prints help, while `-C --help` does not and is taken as a directory. A `Repeated` option's value must still be consumed. `--version` alone should print exactly the version line and return 0, and `--version` with extra arguments should not. An unknown command followed by `--help` should now raise the usage error.